The class catalogue's declarations now live in the `kelo` namespace. This file still uses the old global names (`KeloClassInfo`, `KeloMemberInfo`, `KeloCatalogueAt`, `KeloCatalogueSize`, `KeloCatalogueMemberCount`, `KeloCatalogueMemberAt`) and the unqualified `KELO_KIND_*` constants, so it no longer builds against the catalogue. It should build again against the namespaced catalogue and behave exactly as before. That means the same class choice from a selector byte, the same list-member table and the same surrogate check, so the code that relies on it keeps working.

This file reads the catalogue in several places. `ClassFor` maps a selector byte to a class with `selector % KeloCatalogueSize()`. The `ListTable` constructor walks every class and collects up to 256 members whose kind is the list kind. The `HoldsSurrogate` overload for classes walks the members of a class and recurses into strings, value classes, non-null messages and list items. Every one of these uses the global `Kelo`-prefixed types and functions. Those names now sit inside `kelo`, without the prefix on the types and functions, so each use has to change.

I will qualify each use explicitly (`kelo::ClassInfo`, `kelo::MemberInfo`, `kelo::CatalogueAt`, `kelo::CatalogueSize`, `kelo::CatalogueMemberCount`, `kelo::CatalogueMemberAt`) rather than put a `using namespace kelo` at the top. A using-directive would quietly bring the whole namespace into a file that also defines its own helpers, partly inside an anonymous namespace, and could cause overload or name clashes later. Explicit qualification also matches how the other callers are being updated.

The kind constants keep their `KELO_KIND_` spelling but are now members of the namespace. The `case` labels and comparisons need `kelo::` in front of them too, not just the types. `ClassFor` sits outside the anonymous namespace, so its return type is part of its declaration; any declaration of it elsewhere probably needs the same change, and I should check that. No logic changes. The modulo selection, the `count < 256` guard, the null check on messages and the rule that a value class is always walked all stay the same.

The test suites that use the catalogue are moving to the same names. One of them, an allocation sweep, also changes what it expects: a class made only of numbers reads without allocating. That expectation belongs to other parts of the work, not this file. Here the useful checks are that the file compiles and that whatever drives `ClassFor`, `ListTable` and `HoldsSurrogate` gives the same results as before, since only names have changed.